The route module still names the shared application framework with bare identifiers: the settings home, the mode-module base class, the registry helper, the timer cadence enum and the temp-file helper. Those pieces belong to the `app` layer, and the sibling modules (chartpoint, instruments, navigator) are being moved to name them through `app` explicitly. Until route does the same, it depends on those names resolving unqualified, and it reads differently from its siblings. The route module should refer to framework names through `app`, so it builds against the framework as its neighbours do. Its behaviour must not change.

Today `CRouteModule` uses several framework names without a namespace. Its constructor takes a `CSettingsHome&` and calls the `CModeModule` base. `LoadSettings` and `SaveSettings` build three `CRegistry` objects each: the main key, "Monitoring" and "GreatCircle". `OnTimer` takes a `TimerCadence` and compares it with `TimerCadence::EveryPass`. `MakeTemporary` calls the free function `MakeTempFileName`. All of these belong to the application framework. They resolve now only because of how this file sees the `app` namespace, probably through a using-directive in a header or an enclosing namespace that is going away. I need to check which one it is.

The chartpoint, instruments and navigator modules are getting the same treatment in parallel. For example, `app::CRegistry`, `app::TimerCadence::EveryPass`, `app::EnsureFolder`, `app::CModule` and `app::CCommandTable` are now written out in those files. Route should match, so that every module names the framework the same way and none of them relies on an implicit import.

I could add `using app::CRegistry;` and similar lines at the top of the file, or a `using namespace app;`. That would be a smaller edit. But it brings back exactly the implicit lookup the other modules are dropping, and it hides which layer a name comes from. Explicit `app::` at each use is only a handful of sites here. It is also consistent with the `app::CMsgBar` and `app::cmd::` spellings already used elsewhere. So I'll qualify at each use.

The free function needs the most care. `MakeTempFileName(GetDataFolder(), "d", placeholder)` takes a `std::string`-ish folder, a string literal and an `fs::path`. Argument-dependent lookup would search `std` and the filesystem namespace, not `app`, so nothing would find it without qualification. It has to become `app::MakeTempFileName`. The return check `!= 0` and the placeholder handling stay as they are.

Members need no change: `Settings()`, `OpenSettings`, `SetModuleName`, `GetDataFolder` and `Tell` all resolve as class members. `CRouteLockAttempt::State::Pending` and `db::CDBRoute` belong to the route code's own area, so I leave them alone. `MakeFolder`, used in `LoadSettings`, needs a look to see where it is declared. The constructor's parameter list gets longer, so I'll wrap it onto a second line.

Other code has to move with this. The class declaration in the route header must use the same `app::CSettingsHome` and `app::TimerCadence` spellings, so the constructor still matches its declaration and the `OnTimer` override still matches its base signature. Whatever code constructs `CRouteModule` may also need a look, though it probably passes the object through unchanged. Nothing at run time should change: the same registry keys are read and written, and the timer still only feeds the upload and polls the lock on `EveryPass`. The real test is that the module compiles without any using-directive for `app` in scope. Existing tests should also still pass. Those cover settings round-trips for DatabaseFolder, DistanceToRunInterval, Monitoring and GreatCircle; the lock polling on the `EveryPass` cadence; and temp-database creation through `MakeTemporary`. Together they show the qualification changed no behaviour.